When several contacts add the user at about the same time, each one gets its own "added you" question window. These windows can open on top of one another, so some of them can't be seen. Each question should appear at its own place inside the screen's work area. A place that has been freed should be reused by the next question.

Today ShowAddedYou returns the window that is already open for a contact. Otherwise it creates a TfrmAddedYou and shows it, and it never places it. When several questions arrive together they all land wherever the form's default placement puts them, so they stack and hide each other. I want each new question to take the lowest slot that no visible TfrmAddedYou holds. To do that I collect the Slot values of the open, visible forms. Then I raise the new form's Slot, which probably starts at zero, until it is free, and place the form with KWFormUtils::CascadeForm before showing it. Choosing the first free slot means a closed window's place gets reused, instead of the offsets growing forever.

CascadeSlot starts at the centre and steps down and to the right by about one title bar. On each axis it wraps back to the work area's edge, so even nine windows stay inside a small screen. A form larger than the work area stays at that edge. The tests should pin down these cases: nine questions at once get distinct places inside the work area, each question shows without taking activation, and the wrap and overflow arithmetic is correct.